Member variables across the SkinUI sources still use the old Hungarian `m_` prefix style, such as `m_xml`, `m_pCallback` and `m_bTooDeep` in the dialog builder, and `m_hWnd` and `m_pm` in the window code. Other parts of the code base favour a trailing-underscore style. Today the two conventions sit side by side, which makes the code harder to read and review. I want the dialog builder's members renamed to the trailing-underscore form, consistent with the rest of the toolkit and its tests. Behaviour must not change at all.

The builder has three data members. `m_xml` holds the loaded markup, `m_pCallback` is the caller's factory for tags the toolkit does not know, and `m_bTooDeep` is set by `Parse` once nesting passes `kMaxNesting`. `Create` resets the callback and the flag before it walks the root. `UnlessTooDeep` then throws the result away if the flag was raised. None of this logic needs touching. The only aim is to spell these members `xml_`, `pCallback_` and `bTooDeep_`, so they read the same as the other members being renamed, like `hWnd_`, `pm_` and `pManager_`.

I keep the type-hinting part of each name (the `p` and `b`) and drop only the `m_` prefix. A full rename to something like `callback_` or `tooDeep_` would be a larger, more opinionated change. Done uniformly across the toolkit, it would also make the mechanical nature of the edit harder to verify. So the rule stays simple: remove `m_` and append `_`. The header declarations and the inline `GetMarkup` accessor have to move in step with the definitions. Otherwise the translation unit will not compile. Nothing public changes name: `GetMarkup`, both `Create` overloads and `CreateToolkitControl` keep their signatures. Callers outside the class should therefore be unaffected. Derived classes or tests that reach into these members would probably break at compile time, which makes any miss easy to catch.

No new test is needed for a pure rename. The existing tests should keep passing unchanged. The ones that matter most cover building from a skin file, skipping unknown tags through the callback, and refusing descriptions deeper than `kMaxNesting`, because each of those touches one of the renamed members. I'll also search for any leftover `m_` spellings of these three names after the edit.